Maps wider or taller than 32767 pixels cannot be scrolled fully. The scroll bars stop at 32767, and the view position is stored in 16 bits. This leaves the far part of a large map unreachable. Every pixel of such a map should be reachable, and the view should keep its exact position.

Right now `scrollMaximum` clamps the bar maximum to at most 32767. `Zeichnen` reads the bar values straight into `MapView::sx`/`sy`, which are `int16_t`. Keyboard navigation (`placed`, `keyNavigation`) also clamps to `scrollMaximum`. So past 32767 pixels the map is simply cut off, and the position could not hold a larger value anyway. Widening `sx`/`sy` to 32 bits is necessary, but a QScrollBar still counts in `int` steps, and I want to keep that bar range modest. So when the limit exceeds 32767, each bar step covers a power-of-two number of pixels. `barScale` picks the smallest such power. `barMaximum` rounds up so that the last step reaches the far edge.

The view keeps its exact pixel position. A bar value maps back to pixels only when the bar has moved away from the value the view last set. That is why `_xBarSet`/`_yBarSet` exist. The far edge maps to the bar maximum, whatever the step alignment. Navigation must clamp to the true `scrollLimit` and not the bar maximum. Page steps are divided by the scale, with a floor of 1. Tests should pin `barScale` at the 32767 boundary and check that `barMaximum` rounds up.